The bench tool only accepts plain http:// stack addresses and stops on anything else. The cluster stack's front speaks HTTPS with its own certificate authority, so benchmarks can't run against it. The tool should accept https addresses and verify the certificate against the stack's CA.

Today Stack::parseUrl requires the "http://" prefix and calls die with "not an http:// address" for anything else. It then splits host and port at the last colon. Stack loading reads MIVO_URL, MIVO_TOKEN and the database keys from the stack's env file, but it has no notion of a certificate authority. I'll have parseUrl record whether the URL starts with "https://" in a new tls flag and strip whichever prefix applies. I keep the host/port split as it is, and the error message now names both schemes. Loading also reads MIVO_CA_FILE into caFile. An empty value means the system's authorities, the same convention the desktop settings use.

Keeping this in Stack lets HttpClient decide per stack. It verifies the peer against caFile, or against the default paths when caFile is empty, and checks the host name. Because a certificate names a host rather than an address, the client resolves the host instead of parsing it as a literal IP. I should probably check whether the stack's env file actually writes MIVO_CA_FILE. A test should pin down that an https URL sets tls and the port, that an http URL leaves tls false, and that a URL with another scheme still dies.